Pressing F1 in any window of the race office should open the help page that fits that window and the current race mode. Today there is no such help. The tests also need a way to see which page would open without the desktop actually launching a browser or file manager.

RaceOffice builds its windows from a Services bundle. That bundle already has test seams for the screen width, the sound and the notifier, but nothing for handing a page or folder to the desktop. I am adding a std::function<bool(const QUrl&)> openUrl to Services. When it is null, the desktop opens the pages and folders. RaceOffice gives it to a Help object, together with the program's Hilfe directory and a lookup from the window and race mode. I considered having Help call QDesktopServices directly, but that would pop up real viewers during tests and leave nothing the tests could check. A seam that returns bool also lets Help respond when opening fails.

Services is aggregate-initialized in several places, and each initializer gets the new trailing member. For the seams fixture and main that member is {}. In the main fixture it is a lambda that records the URL in openedUrls and returns true. Tests can then press F1 in a given window and check that the expected help file URL, under the root's Hilfe folder, was requested for each race mode.